Korvel exposes much of its internal state as public data members. Tests and other callers reach into the preset count, the seed preset lists, the morph controller and the CC objects directly. The plugin's internals should be encapsulated: callers read this state through accessors, and the data itself is private.

The factory-preset counter is a plain public member, factoryPresetCount. initializePresets and addSeedPreset bump it after each addFactoryPreset call, and addSeedPreset records the current count as the seed's slot index before adding the preset. The preset tests read the field and the seed lists directly. I want the count and the seed data behind read-only accessors. The accessor naturally takes the name factoryPresetCount(), so the member has to move to the m-prefixed convention, mFactoryPresetCount, which the other private state already uses. That means renaming every increment and the push_back into seedPresetIndices in this file. The ordering must stay the same: the index is pushed before the increment, so each seed points at its own slot.

In the header, the member goes private next to the accessor. Probably seedSoundSlots() and seedSounds() wrap seedPresetIndices and seedPresetValues, going by the tests' new calls, but I still need to check where those two vectors end up. The existing test should then pin 73 presets through factoryPresetCount() and the seed slots through seedSoundSlots().